In the conference info list, the status text drawn at the top right of each row (for example a call duration) sometimes loses its last character, which ends up hidden below the line. The whole status string should always be visible on one line.

Today `CConferenceInfoListViewDelegate::paint` measures the status with `fontMetrics().horizontalAdvance(status)`. It then draws the text into a rect exactly that wide and `lineHeight` tall, using a default `QTextOption`. The default option allows word wrap. The measured advance is rounded to an integer, so the real layout width can come out slightly larger than the rect. When that happens the layout wraps, and the last character of a duration is pushed onto a second line that falls outside the rect. Widening the rect by a pixel or two would work around it but stays fragile across fonts and scaling. Turning wrapping off makes the string stay on one line whatever the rounding.

I'm also giving the option explicit `Qt::AlignRight | Qt::AlignTop`, so any sub-pixel overflow spills leftward into the gap instead of past the right edge. The name rect is computed from `statusWidth`, so it is unaffected. A test should render a status such as a duration and check that the text stays on one line without losing its final character.